The forms library's free functions use PascalCase names (Run, End, PointsToPixels, TooltipWindow, Dpi, TwipsToPixels and so on). The rest of the library's API, such as set_window_state and Screen::twips_per_pixel_x, is snake_case. Callers and tests read inconsistently as a result. The free functions should follow the same snake_case style, with unchanged behaviour, so the public API is uniform.

The forms API mixes two styles today. Member functions like show, set_window_state and hwnd, and statics like Screen::twips_per_pixel_x, are snake_case, while the namespace-level functions are PascalCase. That covers the measurement helpers in the unit header (Dpi, TwipsPerPixel, TwipsToPixels, PixelsToTwips, PointsToPixels), FontHandle, TooltipWindow, and Run and End. I'm renaming them to dpi, twips_per_pixel, twips_to_pixels, pixels_to_twips, points_to_pixels, font_handle, tooltip_window, run and end. Their bodies and results stay as they are, including the ceil(points * dpi / 72 - 0.5) rounding and the fallback to 96 when GetDeviceCaps returns nothing positive.

One snag in the renamed dpi(): it declares a local int also called dpi, which shadows the function inside it. The body still works because it doesn't call dpi() after that declaration, but the shadowing is worth keeping an eye on. I also need to check run() in the end test. There, run is a local lambda that wraps forms::end(0), so qualifying the call keeps the names distinct. Every caller has to move too, including font_handle calling points_to_pixels and the tooltip tests. The existing tests already pin the behaviour: 18 pt gives 30 px at 120 dpi and 24 px at 96, 9.75 pt gives 13 px, run() returns 0, and end exits with code 0. They only need the new names.